The port check and the set-up notes each decide on their own which names that /proc/interrupts lists for an IRQ belong to a driver other than a serial port. They can drift apart. Both should use one rule, so the EBUSY diagnosis and the IRQ notes always agree.

Today this file has `OtherOwners` in its anonymous namespace. It splits the IRQ owner string on commas and collects the names that are not serial ports, and `Notes` uses that list to explain another user of the IRQ. The port checker has its own `OtherIrqUser`, which returns a bool. It trims each name and skips empty ones, names starting with "ttyS", and "serial". When the UART request fails with EBUSY, `CheckPort` relies on that copy to blame another driver. Two hand-written filters probably match now, but they need not stay that way, and then a note and a diagnosis could disagree about the same IRQ.

I will keep the list-returning version and make it the only one. A bool would not do, because `Notes` needs the names themselves, and the checker only has to test for an empty list. So I move the function out of the anonymous namespace, give it a clearer name, and declare it in the header next to `Notes`. Then I drop the checker's copy and have `CheckPort` call the shared function under `SerialSetup`. The filtering rules in the shared body still need a check against the removed bool version: trimming of the ", " spacing, skipping of empty parts, "ttyS" prefixes and "serial".

A test should pin these cases down:
- "ttyS0, acpi" gives just "acpi".
- "ttyS0,ttyS4" and "serial" give an empty list.
- An empty string gives an empty list.
- An EBUSY result still names the IRQ conflict only when another user is present.